The tests that compare our UTF-8 to Windows-1252 conversion with the system's iconv build their expected bytes from an NFC form made by ICU's uconv. uconv stops composing after any character it has replaced, so everything after that point in the reference text stays decomposed. The expected bytes are then wrong, and the every-code-point comparison cannot be trusted. The reference should compose the whole text, like a plain Unicode NFC. It also should not need icu-devtools installed, so the tests run on more machines instead of being skipped.

Right now `handheldByCommands` and the every-code-point test both get their composed text from `nfcByUconv`. That function pipes the text through "uconv -f UTF-8 -t UTF-8 -x any-nfc", and iconv with //TRANSLIT then turns the result into Windows-1252, after which `withoutCaronZ` strips the carons from Ž and ž. The expected bytes are only as good as that NFC step. uconv composes nothing after a character it has replaced, and the every-code-point source holds most of the range from 0x80 up to 0xFFFF, one code point per line. So one early replacement leaves the rest of the source uncomposed. iconv then transliterates decomposed sequences differently from their composed forms, and the test disagrees with an encoder that composes every line.

I could work around uconv by running it once per line, but that means tens of thousands of processes, and it still depends on uconv's replacement behaviour. I could write NFC by hand in the test, but that would copy the logic under test into its own oracle. Python's unicodedata.normalize('NFC', …) normalizes the whole input without that quirk, and python3 is far more likely to be present than icu-devtools. So I'll replace `nfcByUconv` with `nfcByPython`. It writes a short script into a `TempDir` with `writeFile`, runs it through `commandOutput` as python3 with the quoted script path, and passes the text on stdin. The script reads and writes bytes so that no locale decoding gets involved.

There are edge cases. The script decodes strictly as UTF-8, so any invalid sequence in the source would make it fail rather than be replaced. The code that builds the source probably skips the surrogates, and I should check that before relying on it. Python's Unicode version may differ from the one the encoder's composition tables follow, which could show up as differences for newly assigned code points. Quoting the path with single quotes assumes the temp directory name has no quote in it, which seems reasonable for a test.

Other parts have to change with it. Both iconv tests should skip when python3 is missing instead of uconv, and the skip message should drop the icu-devtools hint. `handheldByCommands` and the composed source of the every-code-point test should call the new function. The comment at the top of the file should say that transliterations come from iconv run on text composed by Python's unicodedata. The decoding side also changes so that a byte the table leaves undefined counts as replaced whenever its code point is below 0xA0. That case is the C1 control of the byte's own value, so those bytes are replaced whether or not the table maps them to themselves.

The sample test already pins down composition through "e\u0301t", and the Ž/ž and DŽ samples pin down the caron stripping. The every-code-point test is the one that exposes the uconv problem. With a reference that composes the whole text, it should check every line on its own: each character that iconv without transliteration drops, or gives as Ž or ž, should count as one replacement.